When the disk fills up, SaveFileBytes currently reports a short byte count and leaves a truncated file on disk. A save should either store every byte or report 0 and leave nothing behind. A cut-off file is not the data, and callers should not have to judge partial counts.

Right now SaveFileBytes returns cbWritten whenever the write and the flush both report success, and 0 otherwise. Its header comment says a short count means the disk took less than asked. On a full disk the write can stop short, and Wine even reports that as success with a short count. So the caller gets a partial number, and the partial file stays where the user asked the data to go. I want an all-or-nothing contract. A save counts only if the write and flush succeeded and cbWritten equals cbData. Anything else deletes the file this call made and returns 0. Checking the count is required, because the success flag alone does not catch a full disk. I am not going to keep the short count for callers to inspect. No caller can do anything useful with a truncated file.

Asking for 0 bytes still has to produce an empty file. That works because 0 equals 0, and I will document it. The header comment needs rewriting to describe the new contract. Callers that compared the result against the requested size probably still work, but they need a look. The full-disk test on the small tmpfs should change to expect a result of 0. It should also check that GetFileAttributesA finds no file at the path afterwards.